The same short-write-retrying helper that writes all of a string to a file descriptor is copied into more than one source file. Each copy is maintained separately and can drift from the others. There should be one shared version that every file uses.

In this file, `write_all(int fd, std::string_view text)` sits in the file's own code right after `install_routes`. It loops, calling `::write`, retries when `errno` is `EINTR`, fails on any other negative return, and trims the view by however many bytes were written. Another file has a copy with the same body and comment. I want both to use a single definition in a core header, `core/write_all.h`, instead of keeping two copies that can drift apart.

The plan is to delete the local definition here, include the new header, and do the same in the other file. The shared version has to keep the same behaviour, including the `EINTR` retry and the false return on other errors. That way the callers, which I still need to check, keep working. The other source files and the build files should probably be checked for any further copies or missing includes. A small test should pin down three things: the full text is written through short writes, an empty view returns true, and a bad descriptor returns false.